Group descriptions from descript.ion or files.bbs only reach files whose names look like "name.ext", with the extension being three Latin letters. Lines for Makefile, main.c, archive.tar.gz, track01.mp3 or a quoted long name such as "a long name.md" are not seen as name lines. Their text is glued onto the description above them, and those files get nothing. Modern file managers write exactly these names. I want a line whose first word, bare or quoted, names a file or folder that is actually in the directory to be that entry's description. Lines naming nothing in the folder should be read as before.

Right now ParseDescriptionLine knows one kind of name: a word running to the third character after its first dot, where those three characters are Latin letters. "setup.exe Installer" splits correctly. "track01.mp3 First track" does not, because "mp3" ends in a digit. Neither does "Makefile", "main.c", "archive.tar.gz" or a quoted name with spaces. ParseDescriptionText treats a line with no name as a continuation of the pending description. So each of these lines is appended to whatever entry came before it, and the file it really names is never described.

I can't loosen the pattern itself. If any first word counts as a name, ordinary continuation lines like "and more about it" break. The reliable signal is the folder: a first word that matches an entry in the folder is almost certainly a name line. So ParseDescriptionLine gets an optional EntryNameTest callback. When the callback is present and the line's first word passes it, that word is the name and the rest, with leading blanks dropped, is the description. The first word is either the text up to the first space or tab, or the text inside a leading pair of quotes. If the word doesn't pass, or there is no callback, the old rule runs unchanged. Passing a null pointer keeps GetFilesDescription and existing callers working as before.

Timing is the awkward part. DescribeFile meets descript.ion while the directory is still being scanned, so the folder's entries aren't known yet. I will split reading from parsing. ReadDescriptionFile only fetches the bytes, keeping the existing regular-file and size checks. DescribeFile stores those bytes in a new DescribeState::Listing and sets HaveListing. DescribeBBS already walks the list's objects, so it first builds a case-folded set of entry names with the same filtering it uses now. I'll pull that filtering into a small nameOf lambda so both passes share it. Then it parses the listing with a test that looks words up by foldKey, and clears the listing afterwards. If no names come out, it returns early, as the caller's old non-empty check used to arrange.

Other places have to follow. The directory scanner has to clear Listing and HaveListing per folder along with Names and Descriptions. It should call DescribeBBS when a listing was read rather than when Names is non-empty, because Names is now filled inside DescribeBBS. The header needs <functional> for the alias, and the source file needs <unordered_set>.

Some edge cases need deciding. An unclosed leading quote yields no word, so the line falls back to the old rule and keeps its quote. A quoted empty name is skipped. A line holding only a name gives an empty description. Matching ignores case, so "makefile" in the file reaches "Makefile" on disk. I accept one risk: a folder containing an entry named like a common word could turn some continuation line into a name line. That is far rarer than today's mis-assignment.

Tests should pin down both paths. A table test for ParseDescriptionLine with a fixed entry set should cover bare, tab-separated, multi-dot and quoted names, a lone name, a word naming nothing (falling back to the old rule, both accepting and rejecting), a plain sentence, and an unclosed quote. A scan test should put Makefile, main.c and two .mp3 files in a folder and check that each gets its own text, with a continuation line still attached to main.c. The fuzzer should also parse with a permissive entry test and check that descriptions never outnumber names, are valid UTF-8, and that the name plus the rest never exceeds the line.